Failures across the project are passed around as bare strings, and sometimes as separate code-and-message pairs, so callers cannot get a failure's code and text together in one consistent form. The system command runner should follow the project-wide error reporting convention while still logging the same failure text.

TSystemCommandRunner's Spawn and Run each declare a local std::string, pass its address to platform::SpawnDetached or platform::RunAndWait, and hand that string to DebugLog when the call fails. Spawn logs when ok is false; Run logs when the returned code is below zero. The platform helpers are moving to the shared TError out-parameter, so these string locals will no longer bind to them. Keeping a string wrapper here would mean converting at every call, which is the scattered handling the project is moving away from.

The smallest correct fix is to declare a TError in each method and log its Message field. The log text, the failure conditions and the return values stay as they are. I need to check that TError is visible in this file, probably through the platform header. DebugLog takes a string, so it needs no change. A test should pin down that a failed spawn or run still logs a non-empty message and still returns false or a negative code.